A link that arrives guarded, because it came from remote text rather than being typed, can still lead the window into the local network through its page's poster. When that page names a poster on a local address, such as a router page, a loopback shorthand or a `.local` name, the window later fetches it. A guarded item should drop such a poster. Typed links, and public posters on any item, should keep theirs.

Today `applyReading` copies `MediaInfo::thumbnail` into the item regardless of where the link came from, and the thumbnail fetcher then requests it. The fetcher's guard only stops a poster outside the local network from being redirected into it. A poster whose own address is local counts as the user's own page, and its fetch goes ahead, so a guarded item's page can point the window straight at a local host. I want to decide this where the reading is applied rather than in the fetcher. The fetcher only sees a URL and cannot tell a typed item's poster from a guarded one's. `applyReading` has the item and can check `isGuarded` before storing anything. A guarded item then simply has no `thumbnailUrl`, and nothing downstream needs to know why.

The local test has to match what the guard itself treats as local. That means private ranges, loopback written in shorthand such as 127.1, and local names like nas.local judged by name alone, since resolving them would itself reach the network. Reusing the guard's classification, rather than writing a second one, probably keeps the two in step. The test should pin four cases: a local address on a guarded item is dropped, loopback shorthand on a guarded item is dropped, a local name on a typed item is kept, and a public poster on a guarded item is kept.